When a user runs `settings set` on a file in a directory they may write and search but not read (mode 0733 with them outside the owner), the tool misbehaves. Changing an existing file of theirs there should simply succeed. Asking it to create a new file there should be refused with exit status 2. The refusal message should say that the directory must be readable to them and that no file was made. Today it falsely says the file is unchanged.

Two problems sit in two layers: one below the tool and one in the tool itself. After the rename, `flush_directory` opens the directory `O_RDONLY | O_DIRECTORY`. In a directory the user cannot read, that open fails with EACCES, and the function returns the errno. So a change that has already landed is reported as a failure. Only a descriptor opened for reading can flush a directory, and this writer cannot get one. That is no more a failure than a file system that cannot flush one (EINVAL), so EACCES from the open should return 0. For a new file, `SAFEFILE_lock` takes its lock on the directory, which also needs opening. The result is EACCES. `FileUpdateLock` then throws "cannot take the update lock… ; the file is unchanged". That is wrong for a file that never existed, and it does not explain the cause. When the lock fails I'll `lstat` the path. If it is missing, the outcome becomes "no file was made". If it is missing and the error is EACCES, the message explains that a new file is locked through its directory, which must be readable to you. The EWOULDBLOCK message gets the same outcome wording. The header comments for `SAFEFILE_write_reporting` and `SAFEFILE_lock` should describe both behaviours.

The tool test runs as root and switches to uid 65534 in a child. It pins down several things. A chowned `e.def` in a 0733 directory takes "K = v" and exits 0. A missing `n.def` exits 2, and stderr holds both phrases. No `n.def` appears. A library-level test checks that the write reports `SAFEFILE_UNCHANGED` and that the new file gets EACCES.